Metadata delivery reports how loading ended through its own small outcome struct. It carries an optional error and converts to bool. Other APIs in the codebase, such as the photo library and the simulated camera content, are moving to one shared result type. Because this struct converts to bool, many callers and tests still take a plain bool "finished" and quietly drop the error. I want the completion callback to report success or failure the same way the rest of the platform does. Callers should then make a deliberate choice about the error, and the tests should check it against the same type.

Right now `FileSystemItemMetadataDelivery::Completion` takes a nested `Outcome` that holds a `std::optional<Error>`, offers `finished()`, and has an implicit `operator bool`. That implicit conversion is why most of the chain tests and `CameraPhotoLoad` can pass a `[&](bool finished)` lambda. The conversion is convenient, but the error is lost without anyone deciding to drop it. The parameterised fixture's `start` helper and the owner-letting-go test are the only places that read `outcome.error` directly.

I'm switching `Completion` to `std::function<void(const Result<void>&)>` and deleting `Outcome`. That lines the delivery up with the photo library and the camera content interfaces, which now speak `Result<T>`. I'm not keeping a bool conversion on the new signature, because that would bring back the silent-drop habit. Every callback will name the type and call `hasValue()` when a bool is all it needs. Inside the chain, the place that used to build `Outcome{error}` should produce `Result<void>(*error)` when there is an error and a default `Result<void>()` otherwise. The early path in `startLoading` for the nothing-to-load case also hands out a default `Result<void>()`.

In this test file, the fixture's `start` sets `completion` from `hasValue()` and reads `error().code` only when the result is falsy. The owner-letting-go test keeps its `std::optional<bool>` result and its error slot, filled now from `hasValue()` and `failure()`. I'm assuming `failure()` returns something that fits the existing error variable, probably an optional error. That needs a check against the `Result` header. The chain tests only care about the finished flag: cancel while item 15 is in flight, owner gone after the in-flight request, a hundred thousand synchronous answers, and the pair split across the preloaded and later chunks. Their lambdas can map `hasValue()` into the same `std::optional<bool>`. With that, their expectations stay exactly as they are: false after a cancel or an owner going away, true for the full synchronous run, and chunk sizes such as a single 10.

Outside this file, `CameraPhotoLoad::start` and `deliverNext` pass `outcome.hasValue()` on to `handleCompletion` and `handleDeliveryEnded`. The benchmark runner sets `figures.ok` the same way. Any other subscriber to `startLoading` will fail to compile until it is updated, which is what I want. The header has to include the `Result` header.

The tests need to pin down a few things. A run that finishes reports a value and no error code. A cancel or an owner letting go reports failure, and whether an error code comes with it stays whatever the delivery produces today. The completion fires exactly once, which the fixture tracks through `completions`. The synchronous hundred-thousand case still finishes without recursion and returns a successful result before `startLoading` returns.